The link benchmarks run the controller simulator on a pseudo-terminal, which has no baud rate, and then divide each exchange's time by what the same bytes would take at 57600 baud. A ratio near or below 1 therefore only says the code is faster than a wire. It does not say whether the link code adds cost on a real line. The wanted outcome is that the benchmarks see the line's actual speed, so that a ratio near 1 means the link code adds nothing a real line would notice. The byte counts and pauses each limit uses should also be stated in one place, not repeated as loose numbers in each benchmark.

Today the benchmark file takes seconds_per_byte (10 bits a byte at 57600 baud) from the support header. It builds each limit from literals. A parameter-word read costs words * (6 + item_reply_size) bytes. The live record costs 6 + LiveData::reply_size. A parameter write is three 6-byte requests plus 0.060 s for the 10, 30 and 20 ms pauses. The simulator answers over the pseudo-terminal with no wire time, so the measured times are compared against a line they never ran on.

I'll have sim_line_t call set_paced(true) on the simulator before starting it, so the pseudo-terminal gets the line's timing. The constants move into protocol_limits.h, and the benchmarks reach them through a protocol namespace alias: wire_s for the bytes, frame for the 6-byte request, and param_write_s for the write with its pauses. I'm not just keeping seconds_per_byte and the literals. The frame size and the write pauses are protocol facts, and they belong next to each other and not scattered through the benchmarks. The file's top comment and the support header's comment have to say the simulator is now paced, and that limits are what the protocol states.

One case still differs. A pseudo-terminal accepts our writes at once, while a real port's flush waits for the bytes to leave. Pacing the simulator probably covers its replies, but the write benchmark's limit includes the request bytes, so its ratio can come out slightly below 1. I'll note that beside WriteParameterWord and not hide it. To check the result, the paced reads should land near 1 and not far below it. param_write_s should still equal three frames on the wire plus 60 ms. Any other code that used seconds_per_byte still needs a look.